When a statistics report gets a date it cannot read, it warns the user, but the wording is off. The warnings read "起始日期格式错误", "终止日期格式错误" and "日期格式错误". They should end in a full-width question mark: "起始日期格式错误？", "终止日期格式错误？", "日期格式错误？". This applies to every report kind: the summary (start and end dates), additions, the category list and the matured list. It also applies when the warning comes up on the way to printing. Users should see one consistent message wherever a bad date is caught.

Today the report tests expect the bare wording. In the bad-date table, the summary's "from" box gives 起始日期格式错误. The summary's and additions' "to" boxes give 终止日期格式错误. The category and matured lists' "date" box gives 日期格式错误. The print-query table expects the same bare texts for "date=x" on the matured list and "to=2024/2/30" on the summary. The text the window really shows is probably built in one or a few places in the report window code. That code still needs a look so that every path picks up the new ending, not just the one the tests happen to hit first.

I add the question mark to the message text itself rather than matching on a prefix in the tests. The point is the exact wording the user sees, and a loose match would let the old and new forms both pass. It must be the full-width "？", not an ASCII "?". The comparisons are exact, so a half-width mark would fail, and it would also look wrong next to Chinese text.

The tests should pin down the full string for each kind and box pair. That covers the start and end dates of the summary, the end date of additions, and the single date of both list forms. The print path gets the same check, because it reports bad dates on its own. The rule that nothing changes after a bad date stays as the existing test already asserts. Only the expected message text moves.